When a number in a command or answer lies beyond the range of a double, such as 1e400, it is read through the locale-dependent conversion. If the program has switched to a locale with a comma for the decimal point, as a GUI toolkit may, the infinite or underflow value can come out wrong. Such numbers should read the same whatever locale is set, giving infinity or zero with the right sign.

FieldReal parses with std::from_chars, which always takes "." as the point. When the result is out of range, it falls back to plain strtod on the text after the white space, and strtod follows the process locale. Under a comma locale, strtod on something like "1.5e400" would probably stop at the point and read only "1", so the value could come back finite instead of infinite or zero. The same file already has a CLocale helper, which makes the C locale once through newlocale and returns (locale_t)0 if that fails, for LinePrintfDecimal. I want to reuse it here by calling strtod_l with that locale. CLocale is defined further down the file, so I move it up near the top so FieldReal can call it. If newlocale fails I still fall back to plain strtod rather than returning nothing. In glibc the C locale is built without allocating, so that fallback should almost never run. I keep the sign handling as it is, because strtod reads the sign itself from s.

The header comment for FieldReal should state that the point is "." in every locale and that out-of-range values come out infinite or zero, keeping their sign. The comma-locale test probably belongs in its own test file. The shared Format helper moves into the test support header so the English and German tests can both use it. A test should set a comma locale and check values like 1e400 and -1e-400 in that locale.